The WAV loader walks the RIFF chunk list twice, once to find the format chunk and once to find the data chunk, and the two walks are near copies of each other. Any fix to how chunks are skipped, such as odd-size padding or extra chunks like JUNK or LIST, has to be made twice and can easily drift. I want a single chunk walk used for both lookups, with no change in behaviour: the same refusals, the same clamping of an oversized data chunk, and the same empty result when there is no data chunk.

Right now `Orvane_Loader_wav` has two loops that do the same thing. Each one seeks to `at`, reads a four-byte tag with `ReadChunkTag` and a size as an unsigned 32-bit value, moves `at` past the eight-byte header, and stops if the tag matches. If it doesn't match, it moves on with `AfterChunk`, which handles the pad byte. The first loop looks for "fmt " and saves the size in `formatSize`, which starts at -1. The second looks for "data" and sets `dataStart` and `dataSize`, clamping the size to `fileSize - at`. Both stay at 0 if the chunk is never found. The only difference between the two loops is the tag and what happens on a match, so they can easily drift apart.

I'll pull the loop into a helper in the anonymous namespace next to `AfterChunk`. It takes the file, the file size, the wanted tag, and `at` by reference. It returns the chunk's stated size, or -1 if the walk reaches the end first. On a match, `at` is left at the start of the body. That is the state both call sites already expect. The format lookup can then keep its `formatSize < 0` refusal unchanged. The other option was to return a struct or a pair with the offset and size. That would be clearer, but the format code already depends on `at` pointing at the body for the "cut short" check and the seek that follows, so an in-out `at` fits what the code already does.

The data lookup is where the edge cases matter. If the chunk is missing, the helper returns -1 and `dataStart` has to stay 0. I set `dataStart = at` only when the size is non-negative. Then I clamp with `std::min(std::max(dataSize, 0), fileSize - dataStart)`, so the missing case gives 0 as it did before. The found case gives `min(size, fileSize - at)` as before, because the max does nothing to a non-negative size. The later frame-alignment and INT32_MAX clamps don't change.

Tests should check that nothing changed: fmt placed after JUNK or LIST chunks; an odd-sized chunk between fmt and data, so the padding is handled; a missing fmt chunk giving the "without a format chunk" refusal; a data size larger than the file getting clipped; and a file with no data chunk loading as empty.